Several coroutines await a temporary directly inside a larger statement, such as `co_return co_await ...` in the channel's `recv()` or `auto x = co_await call(...)`. This pattern is probably fragile on some compilers. Every such await should behave reliably, and the codebase should use one consistent style.

Today `recv()` builds the awaitable with `asio::async_initiate` and awaits it in one full-expression: `co_return co_await ...`. The initiation lambda stores a `resume` callback in `state->waiter`. That callback posts the `std::optional<T>` back through the handler's associated executor. The awaitable is a temporary that lives across the suspension point, and the result flows straight into `co_return`. I suspect some compilers mishandle temporaries whose lifetime spans a suspension inside one expression. I'd rather keep the fix at the call site than work around a specific compiler.

The fix is to hold the awaitable in a named local `wait`. I `co_await std::move(wait)` because asio awaitables are move-only and must be awaited as rvalues. I bind the result to `value` and return that. I'm applying the same split in `update_worker` and `startup_watchdog` so every await follows one shape.

Behaviour should stay the same, including an empty optional coming back when no value arrives. Tests should check that `recv()` returns a sent value and that it resumes on the caller's executor when the send happens on another thread. They should also cover the empty-optional path.